The folder-visit benchmark still builds its thumbnail list the old way. It creates the model with a parent pointer and an offer-URIs flag, creates the view with a bool, and asks the view whether thumbnail work is done. Thumbnail decoding now lives beside the view, not in it, so the benchmark has to set up its list the way a folder panel now does. Otherwise it measures nothing real and no longer matches the library.

Today `visit` constructs `IconsModel(nullptr, false, IconsModel::OfferUris)` and `IconsList view(false)`. Its event loop quits once the model has rows, `view.isRunning()` is false, at least one row is decoded and `view.GetVisibleItems()` is empty. Decoding is moving out of `IconsList` into a scheduler that attaches to the view. The model now takes a role instead of the old flags, and `FolderPanel` passes `ImageListRole::Folder`. So the view can no longer tell me whether decoding is running or which rows still need it. I'll build the model with the Folder role, construct `IconsList` with no arguments, and put a `ThumbnailScheduler` on `&view`. Then I ask the scheduler, not the view, for `isRunning()` and `rowsNeedingWork()`.

The rest of the quit condition stays as it is: a non-empty model, at least one decoded row, and nothing left to do. That way the stopping point means the same as before. I declare the scheduler after the view, so it is destroyed before the view and model it works on, which is probably what it needs. To check the result, I'll run the visit on a real folder. It should still end its loop and report a non-zero thumbnail count, both with a cold cache and with a warm one.